The link options accept addresses they should refuse. A port above 65535 given to --listen or --connect seems to wrap around to some other port. An empty address quietly runs without the link. Both should fail with exit status 2 and a clear message.

The port part of a --listen or --connect address is probably parsed into a wide integer and then narrowed to 16 bits. That would make 99999 open or dial a different port instead of failing. An empty string is probably read the same as the option being absent, so the run goes on without a link. A garbage address like "1:2:3" already ends with status 2. The gap is the numeric range and the empty value. I'd rather reject these up front than clamp the port, because a clamped port still hides the user's mistake.

The tests should pin down four cases. --listen 127.0.0.1:99999 exits with 2 and prints "opening port failed". --connect 127.0.0.1:99999 exits with 2 and prints "Connection failed, error 22", the same path an invalid argument takes. An empty --listen "" or --connect "" exits with 2 and a message containing "needs". A short --link-wait and --frames 1 keep each port run brief.